Two things about Ethernet boot in the firmware server need fixing. First, once the loader has been sent, the server waits for that loader to ask for the firmware, and that can take minutes. A stop issued during this wait does not end it. The stop should end the transfer promptly as cancelled, with a recorded reason saying the device was stopped after its loader. Second, a firmware file with a bad magic word is only rejected after the loader has already gone to the device. It should be refused before anything is sent. The in-process tests must cover both behaviours.

In this test file every Ethernet boot is started through L2FwServerEthBootStart with positional C strings: loader path, firmware path, interface name and announcement timeout. Waiting for a final state goes through a local WaitFinal loop that polls L2FwServerStateGet every 5ms until the state is SUCCESSFUL or ERROR or the deadline passes. The upgrade tests in another file carry an identical copy of that loop. The server now takes a single transfer description through kivo::fw::Start, and the service front end is moved onto filling one in as well. So I move the tests onto Start with designated initialisers for interfaceName, file, loader and announcementTimeout, and drop the local loop in favour of the shared FwWaitFinal in the test support code. That keeps one polling helper instead of two drifting copies.

The new behaviour comes from the problem itself. After the loader phase, the device can take as long as its loader needs before it requests the firmware. A stop during that window has to end the wait rather than sit it out. I pin this with a test that boots a device configured with fw_loader_boot_ms = 600000 and an announcement timeout of 600, so nothing but the stop can end the transfer in time. The test waits for the device to log "fw loader complete bytes=300" and then calls L2FwServerStop, expecting it to return no error. It then expects FwWaitFinal within 30s to report ERROR, L2FwServerErrorGet to give CANCELLED, and L2FwServerLastFailure to carry kivo::Reason::kCancelled with text containing "after its loader". L2FwServerWait must still return NONE afterwards. Checking the failure text matters because it tells the operator which phase was interrupted, not just that something was.

The other behaviour is where the magic word check happens. The current ChunkedFileFaults expectation says the bad magic AA 55 AA 56 is found only once the firmware phase has begun, and it waits for "fw phase firmware-rx" on the device. Reading the firmware file before anything goes out is better: a bad file should not cost the device a loader boot. So that case now expects MAGIC_WORD with no device log entry at all. The test records the device's "fw rx start" count before the run and checks that it has not moved, meaning no loader start frame reached the device. The loop has to treat a null expected log as "device sees nothing" and skip the later waits. The other fault case keeps its log expectation, since it is probably only detectable once the data is streamed.

One edge case is the stop test's timing. The stop must come after the loader completes, or it would test the announcement wait instead of the loader wait. Waiting on the device's completion log, with a 15s bound, handles that. Another is the chip-filter test, whose first run still expects a TIMEOUT after a one-second announcement window. Only the start call changes there.

Elsewhere, the upgrade test file drops its own WaitFinal and calls Start with a device address. The frame-layer tests move their fake device into shared support, and the service handler builds the same transfer description. I still need to check that the server side records the cancelled reason with that wording when the stop lands during the loader wait. I also need to check that the magic word is validated at start for Ethernet boot, not only for upgrades.

Finally, the tests should pin down three things: that stop ends the loader wait well inside its configured length, that the failure is recorded as cancelled with the phase in its text, and that a bad magic word never reaches the device.